The main window's pages (GPIO modes, button modes, the analog dead zones, smoothing and button thresholds, and the SPI mode) are wired to the hardware settings record by hand. Long lists of widgets and byte offsets repeat what the record's field table already says. Adding or moving a field means editing the table, the widget lists and both the load and store loops, and they can drift apart unnoticed. The pages should read and write the record straight from the field table. A test should make sure every field is handled exactly once, either by the hardware panel or by the pages.

Today MainWindow keeps six QLists: gpioModeCombos, buttonModeCombos and four spin box lists. Each is filled by naming every widget in fillGpioModeCombos, fillButtonModeCombos and collectAnalogSpinBoxes. loadPages and storePages then loop over each list and call loadIndex, loadU8, storeIndex or storeU8 at a hand-written offset such as HardwareSettingsRecord::GPIO_MODE + i, and the SPI mode combo gets its own call. The order of the Rx, Ry, Rz boxes is kept only by a comment. hardwareSettingsTable() already lists each field's name, encoding and widget name, so all of this repeats the table. The test checks the form's ranges against the table and the window's reading and writing of every field, but nothing checks that each field is handled only once.

I want one object built from the table and the window that finds each field's widget by name and does the loading and storing by the field's encoding. MainWindow then holds it in a unique_ptr called pages and calls pages->load and pages->store. The premium hardware panel already reads and writes its own bytes through currentPanel->storeSettings. So the pages' binding has to skip everything under form->premiumHardwareSettings. Binding the whole window would write the panel's bytes twice and tie the pages to whichever panel variant is showing. The panel should get its own binding from the same table. The effect settings widget can follow the same pattern.

The combo fill-ins still need their widgets, but not as stored members. I can ask the binding for the widgets of the fields whose names start with "gpio_mode." or "button_mode.". That only works if the binding exists before fillGpioModeCombos and fillButtonModeCombos run, so I construct it right after setupUi. The combos get their items long before any record is loaded. The spi_recommendations visibility still comes from the record byte at SPI_MODE and not from the combo, because an unknown mode leaves the combo with no current item but is still a mode.

Destruction order matters. A unique_ptr member is destroyed after the destructor body, and that body deletes form. The binding would then outlive form, though not the widgets it points to: they are children of the window, which deletes them only after its members. Resetting pages at the top of the destructor avoids that. The header can drop its QComboBox and QSpinBox forward declarations, collectAnalogSpinBoxes and the six lists, and include memory with a forward-declared binding class instead. The include of record_widgets.h here is no longer needed. Whether other files still use it needs a look.

The per-widget type and range checks in checkFormRanges belong in the binding itself, which probably refuses a widget of the wrong kind. The test then becomes a statement about coverage. A binding over the whole window counts as many fields as the table. A binding over the window without the panel, plus a binding over just the panel, also adds up to the table's size, so no field is bound twice or missed. Combo items still have to match the table's items, since the pages fill them in code. The window read-and-write round trip test stays and shows that the bytes come back as the table says.

One thing to watch is that the widgets come back in table order. The prefix lookup for GPIO and button combos only matters for adding items, so order there is harmless. But each field's offset must come from the table, never from the widget's position.